The JSON reader should report a string holding ill-formed UTF-8 as "invalid unicode code point" at the byte where the encoding actually goes wrong. This covers stray continuation bytes, overlong or out-of-range sequences, and sequences cut short by another character. Input that ends partway through a sequence should instead be reported as EOF while parsing a string.

UTF-8 handling is being gathered into one shared place, text/utf8.h. The terminal buffer's control check, the listing's character count and the key decoder now call into it, and is_utf8 and to_utf8_lossy leave the value-parser header. The JSON reader's string scanning probably relies on the same checks, so I need to confirm where it reports a bad byte today. The position has to be stable however validation is done. The error should point at the first byte that cannot belong to a valid sequence, not at the start of the string.

The tests pin each case to a 1-based column with the opening quote at column 1. A lone 0x80 and an overlong C0 lead both fail at column 2. E0 80 80 fails on its second byte, column 3. E2 82 followed by '(' fails at the '(' in column 4. A sequence cut off by the closing quote fails at that quote. A four-byte sequence truncated by end of input reports EOF at the last byte read, column 4.